The tag reader keeps its own copies of facts that other parts of the program also hold. These include the Ogg comment-packet magic for each codec, the conversion of TagLib strings to UTF-8, the spelling of the MP4 comment atom, the "No format could be determined from the provided file" message, and the rule that only the "m4a" extension gets its MP4 codec read. When one copy changes, the reader, the tag transfer and encoder selection can quietly disagree. Each of these facts should be defined once and shared. Reading behaviour and messages should stay exactly as they are.

Today the reader has several parts that rely on its own copies. It defines a local `utf8` over `to8Bit(true)` plus `text::lossy_utf8`, and the transfer side repeats that same call chain inline in `id3v2_holds`. The reader's `ogg_comments` chooses between "\x03vorbis" and "OpusTags" and uses an empty magic for any other type. The transfer's `ogg_holds` separately chooses between "OpusTags" and "\x03vorbis" on an `opus` flag. `mp4_tag` matches the Latin-1 key "\xA9cmt" and then writes a separately hardcoded UTF-8 "\xC2\xA9cmt" as the item key. The unknown-format message appears twice as a literal inside `read_tagged`. `probe_source` checks `ext == "m4a"`, while `encoder_arguments` in another file carries its own extension ladder that decides ALAC versus AAC for "m4a".

None of this is wrong today, but every one of these facts is stated in two or more places. I want to move them into a shared glue header and the format table. `detail::utf8`, `detail::kMp4CommentAtom`, `detail::ogg_comment_magic`, `detail::open_ogg` and `detail::kUnknownFormat` go in the header, and `output_format(ext)` carries a `reads_mp4_codec` flag next to the encoder arguments. A smaller option would be to keep a local copy in each file and rely on comments to keep them aligned. That is exactly how the drift becomes possible, so I would rather remove the copies.

In `mp4_tag` I will take the item key as `utf8(key)` rather than a second literal. `to8Bit(true)` on the "©cmt" key gives the same UTF-8 bytes the literal spelled out, so the key the rest of the code compares against should not change. The match still uses `to8Bit(false)`, which is the Latin-1 form, so `kMp4CommentAtom` has to hold the one-byte "\xA9" spelling and not the UTF-8 one. `read_ogg_comments` is currently a thin wrapper over the anonymous `ogg_comments`. I will fold the body into it and call it directly from `read_tagged`.

The edge cases all need checking in the shared helpers. `ogg_comment_magic` must return an empty view for `OggSpeex`, because the reader currently accepts Speex packets with no magic prefix. I also need to confirm that `ogg_holds`, which now passes its `t` instead of the opus flag, still gets "\x03vorbis" for Vorbis. `open_ogg(s, *type, true)` has to build the same Vorbis, Opus or Speex file objects the three `make_unique` calls built, with the same read settings. The third argument probably stands for reading properties, which TagLib's constructors did by default, and I still need to look at how the helper uses it. The helper is only reached for the three Ogg cases, but it should not return null, because `f->isValid()` is called right after. For `reads_mp4_codec`, the flag should be true for "m4a" and false elsewhere, so `is_alac` is set for the same files as before.

Elsewhere, `encoder_arguments` becomes a lookup on the same `output_format` table, using bit depth, `is_alac`, file type and the AAC encoder name. `TagKind` moves out of the tags namespace into `velmora` with a using-declaration, presumably so the table can refer to it. Any other user of the old literals probably needs a look too.

Tests should pin the behaviour in place. An m4a with a "©cmt" comment should read as a comment item whose key is the UTF-8 "©cmt". Vorbis and Opus comments should read through their magic, Speex should still read with none, and a Vorbis packet behind Opus magic should be rejected. Unreadable input should still give the exact unknown-format message. `probe_source` should set `is_alac` for an ALAC m4a and leave it unset for other extensions. The encoder arguments should match the old ladder for each extension and bit depth.